The per-block stereo processing loop is slower than it should be. The loop runs four filter sections at once: two low sections and two high sections. That is more state than the CPU has registers for, so values spill to memory on every sample. I want this stage to run faster while producing exactly the same output. That covers the dry, high-band and gained buffers and the saved filter state, for both mid/side and normal modes and with the high-pass on or off.

Today one loop over n samples does everything per sample. It builds a and b (mid/side or left/right), runs the low sections lo1 and lo2 to get the widened pp and qq, then feeds those through hi1 and hi2 via guard. From that it computes in0 and in1, subtracting the high band when p.hpEnable is set, and writes s.dry, s.highBand and s.gained. All four SectionPair objects are live across the loop body. The compiler cannot keep that much filter state in registers, so it spills. It also probably reloads p.midSide and p.hpEnable from memory on each iteration, because it cannot prove the stores into s leave p unchanged.

I'll split this into two passes. The first pass keeps only lo1 and lo2 live. It writes s.dry and parks the widened pair { pp, qq } in s.highBand, which I reuse as scratch instead of adding a buffer. Then it saves lo1 and lo2. The second pass constructs hi1 and hi2 and reads each widened pair back. It runs the high sections, overwrites s.highBand with the high output, and computes s.gained as widened minus high (or widened alone) times inputGain. I'll copy p.midSide and p.hpEnable into local consts before the loops so they stay in registers.

The results must match exactly. Each SectionPair is still constructed from and saved to the same slots 0 to 3, and every sample passes through the same operations in the same order. A test should compare all three output buffers and the saved state of all four sections against the current single-loop behaviour. It should cover both modes with hpEnable on and off, over several consecutive blocks so that state carried between blocks is checked too.